The missing-manifest command-line test copies the program alone into a temporary folder, but the program loads libopenvr_api.so from beside itself and so probably cannot start there. The test should reach the missing-manifest case with the library present and only the manifest absent.

Right now missingManifest copies only the voltaro binary into a QTemporaryDir and runs it with --install, expecting exit code 0. The program finds openvr_api beside itself, probably through an rpath relative to its own location. A lone copy likely fails at load time, before main runs. Then the test checks the dynamic loader, not how the program handles a missing manifest. The comment that says "the program alone" describes a layout without the library beside the program.

I could set a library search path in the environment that server.run uses. But that changes how the program resolves its library, compared with a real install. Copying libopenvr_api.so into the same folder, found through VrsimServer::binary as the program is, keeps the folder like a deployed one with only the manifest missing. I still need to check that VrsimServer::binary resolves the library's name in the build tree. The test should keep asserting exit code 0 and the checks that follow, so it pins down the manifest case itself.